Continuing an interrupted download from a snapshot fails when the snapshot's stored host address is stale, for example when the resume comes a day later. A restored task should look the host up again before its ranged requests, so that partial files resume reliably.

Today rangedRequest always calls exchangeHeader with Resolve::Already, so it assumes the target already carries a resolved address. That holds within a live task, but a task restored from a snapshot inherits whatever address and port were recorded when the snapshot was taken. That address may no longer be valid. Task::restore is going to clear resolvedAddress and zero the port. When that happens, rangedRequest has to pick Resolve::First on its own.

I base the choice on whether target.resolvedAddress is empty. I do not add a flag saying the task is resumed. This keeps the change local, and each connection resolves once and then reuses the address. The header comment for rangedRequest needs the same note. A test should restore a snapshot and check that the first ranged request performs a lookup rather than connecting to the old address. It should also check that a normal task still uses Resolve::Already.